The signing service and the command-line tool judge the service's settings differently. Today ParseSettings checks only that the settings are an object, then reads members one at a time and stops at the first fault it happens to meet. Meanwhile register and doctor may accept settings that the service then refuses at every signing. The service should apply the same rules as the tool: unknown names with a suggested spelling, values not used for the chosen key source, missing or empty values, conflicting or dependent settings, and out-of-range values. It should report the first problem in Russian, naming the setting.

At present ParseSettings returns defaults for a null root. If the root is not an object it calls Bad("settings", "должен быть объектом"). It then reads each member, such as key, on its own. There is no central check for unknown members or cross-member rules. Any such check lives only in whatever ParseSettings happens to test. The tool side now gets a shared checker, CheckSettings, from settings_check.h. The doctor check and ReadSettingsFile in register both use it to list every problem, with English messages. If the service does not run the same checker first, the tool's verdict and the service's refusal can disagree.

So ParseSettings calls CheckSettings(root) right after the null check. If anything comes back, it fails with FailService on the first problem. That check replaces the old isObject test, so CheckSettings probably reports a non-object root as a problem with no rule. The member reading that follows stays in place for what only the service can judge. I keep the first problem only, because the service throws a single ServiceError. Register, in contrast, prints them all.

The message needs a Russian describer, DescribeSettingProblem, declared in the header next to ParseSettings. The tool has its own English version. Here the wording follows the service's existing style: "Ошибка настройки службы подписи: параметр «…» …". The function switches on SettingProblem::Kind first. Malformed and wrong-type problems fall through to a switch on the rule's ValueKind. A null rule is treated as kMembers and reads "должен быть объектом", which covers a non-object root. URL lists get one message, "непустым списком адресов http://", for every kind except kMalformed. Malformed URLs get the fuller message about host, port and no credentials. key.pin under kNotAllowed gets a special message: the PIN is not stored, only "ask" is allowed. kOutOfRange and integer wrong-type problems print rule->min and rule->max. For kNeeds, problem.setting and problem.other play reversed roles: the message names the needed setting, then says which boolean required it.

Edge cases: rule is dereferenced in kNotAllowed (unless the setting is key.pin), kOutOfRange, and the integer branch. CheckSettings must therefore always attach a rule for those kinds, which still needs a look in settings_check. kUnknown with an empty nearest must produce no suggestion. The header comment also warns that relative paths count from the current folder. Register now passes paths through WithAbsolutePaths, and other callers of ParseSettings probably need the same.

Tests should pin these messages: an unknown member with and without a nearest name, a key.pin value other than "ask", an out-of-range integer showing its bounds, a malformed versus a wrong-type URL list, a non-object root, and kNeeds naming the dependent setting. Tests should also confirm that settings the tool's checker accepts still parse, and that only the first problem is reported.